The order-save tests guess when a second save has reached the order's lock. They start it, wait a fixed 400 ms, and treat "not back yet" as "waiting". On a slow or loaded machine that guess can be wrong, so the tests are flaky. The tests should let the other process continue only once the second save or read really waits for the lock held elsewhere, or has finished without waiting.

Today a test starts saveOrder with std::async, calls wait_for(400ms) and treats a timeout as proof that the save is blocked on the lock the first process holds. A slow run can time out before the save has even reached the lock, so the test then releases the other process too early. I want a signal from the lock itself rather than from the clock. The lock code in platform/FileLock.h offers a LockWaitHook that is called when a wait for a lock begins, so I can build a small helper around it. The helper runs the call in its own thread and settles a promise once. It settles true from the hook and false when the call returns, and std::call_once keeps a later hook call or the return from setting the promise again.

The hook sees every lock wait in this process, so the helper is only valid when the call is the only thing waiting meanwhile. I state that in its comment. Member order matters. The hook must exist before the thread starts, so it is built in the initialiser list and the async starts in the constructor body. The future from std::async is declared last, so it is destroyed first. Its destructor blocks on the thread, so the thread has finished before the hook and the promise go away. In use, waits() should be true while the other process holds the lock, and result() should give the save's outcome after the other process is told to go on.